Collecting the possible letters for a grid cell from the word archives is slow on large archives. For every archive word that fits the pattern, the scan works out again where each of the word's places sits in the grid and reads the fixed-letter and vowel/consonant grids again, although none of this changes during one scan. It also builds the archive file path on every call, even when the path is never used. The scan should give exactly the same letters, counts and error messages as today, with only the work per archive word reduced.

Today ScanArchiveCellLetters walks every record of the slot's archive. For each record that passes the pattern tests it builds a string_view and calls CheckWordFixedLetters and then CheckWordVowelConsonant. Each of these walks places 1..L, calls WordPlaceCell and reads a grid cell. In down-word mode the accepted record then goes through another loop over all L places. That loop calls WordPlaceCell again and checks g.CurrentGrid for '?' before it adds the record's letter to the other empty cells. The same coordinates and the same grid bytes are worked out once per record. They depend only on the slot, so this cost grows with the archive and is wasted.

My plan is to work out the cell coordinates once, before the record loop, into cellRow and cellCol arrays indexed 1..L. The setup loop, the fixed-letter seeding of base and the place-2 fallback for r1 and c1 then read from these arrays. In down-word mode I record which places other than place are in the table and hold '?' in CurrentGrid, into an openPlaces list. The record loop then only runs AddLetter over that list. This assumes CurrentGrid does not change while the loop runs. AddLetter writes to cells, not to the grid. I still need to check whether anything the loop calls, such as a message pump, could let the grid be edited in the middle of a scan.

For the two word tests I use the WordPlaceFilter from the vowel filter code. It reads the mark grid and the fixed grid once per slot and turns them into a per-place mask of the letters allowed. I pass nullptr for a grid whose option is off, so the test for that grid stays off, just as the enabled flags do now. The old code ran the fixed check first and skipped the vowel check if the word failed. Only the combined yes/no result mattered, so one Accepts(word, 1, L) call gives the same result. I keep the two Check functions because other callers may still use them. I could have hoisted WordPlaceCell into the old functions, but they would still read the grids for every word.

The local IsLetter goes away in favour of the shared IsCodeLetter from cell_letter_tables.h. The vowel filter and grid_word_check are moving to it too. I should confirm that it is the same 'A'..'Z' test, because it now decides both the counts update and the check on pattern[0].

In ScanArchive the path is only needed for own archives or when no archive opens. I make it a lambda so SlotArchivePath runs only in those cases. The not-found branch moves into ArchiveNotFound(path(), length). That helper has to keep today's behaviour exactly: ShowFileError with "File not found" for lengths up to 4, then the EInOutError "Cannot open file %s" carrying the path. I need to check that before I rely on it.

On edge cases, the fixed arrays are sized kMaxWord + 1 and kMaxWord, so L must not go above kMaxWord. The filter clamps its own length, but cellRow does not, so I need to confirm the bound on L. Places outside the table keep their old handling: InTable still guards openPlaces and r1, c1, and the base seeding keeps its kMatrixSide bounds. A test should run scans before and after on grids with fixed letters, vowel and consonant marks and down-word mode. It should compare the cell entries and the letter counts, and check the place-2 fallback. It should also confirm that a missing archive of length 4 or less still shows the file error and throws, and that one of length 5 or more only throws.